Keyword scanning of long texts is held back because every step waits on the table look-up before it, and the two side-by-side walks over the halves are not enough. The scan should run faster by walking more parts of the text at once, and it must still find a keyword that straddles any point where two parts meet. That includes a keyword whose letters are split by a long run of source whitespace. The test should check every such meeting point, not just the middle.

Right now `find_all` splits the text at `half` and runs two walks in lockstep. The second walk does not start exactly at the middle. It backs up from there until it has passed `longest_ - 1` non-whitespace bytes, because whitespace does not count toward a keyword. The existing test only places "#include" across position 500 of a 1000-byte text, at shifts 0 to 7. It also checks a 2000-byte text in which "#inc" and "lude" are separated by 800 spaces across the middle.

I am moving the scan to four walks, with part boundaries at `text.size() * w / 4`. Every walk except the first backs up by the same non-whitespace count. That creates three seams instead of one, and each needs coverage. A test that checks only the middle would pass even if the back-up logic failed at the quarter or three-quarter points. So I wrap the checks in a loop over edges 250, 500 and 750. The shifts 0 to 7 move the keyword so the edge lands at each letter. The spaced variant uses a 4000-byte text, so its edges fall at `edge * 4`. I start "#inc" 100 bytes before the edge and put 200 spaces in the gap. The whitespace run then straddles the seam, and a walk that backed up a fixed number of bytes would start in the middle of the spaces and miss "#inc".

"nowhere" stays in the keyword set so that `missing` never reaches zero early and the walks actually run to the seams. The failure message includes both the edge and the shift, so a failure points to the exact seam and offset.